When a network match ends, the ranking of the players is worked out and, with --network_debug, written to the network log, and then it is thrown away. Back at the main menu the players never see who won. The menu code even carries a comment saying the result will be shown once the shell keeps its text. The result should be kept when the match ends and shown once when the main menu opens, then forgotten. With --network_debug the menu should log that it is showing it. Under --auto_test nothing should wait on a click, so the screen must be skipped.

Today EndMatch builds the ranking with MatchRankingText() into a local string. It only uses that string for the "MATCHEND: result" log line, so the text is gone when the function returns. MainMenuScreen has a placeholder comment where the result should appear. The cause is plain: nothing outlives EndMatch. I will have EndMatch assign the ranking to MatchResultText, a string that lives alongside the result screens, and the log line will read from it. That way the menu can find the result when the front end comes back.

In MainMenuScreen I put a small helper, ShowWaitingMatchResult, where the placeholder comment is now. It runs after the music starts and before the first-visit level select. If the text is empty it does nothing. With --network_debug it logs "MENU: showing result " followed by the text. Unless auto_test is set, it calls NetworkResultScreen, which is meant to clear the text once shown. I keep the forgetting inside the screen so the menu stays simple and a second menu visit shows nothing. I think clearing the text inside the helper would be wrong. Under --auto_test the text stays, and the next match end overwrites it anyway, so not clearing it does no harm and keeps the helper honest about what it showed. Logging comes before the auto_test check on purpose, so automatic runs can still be checked from the log.

Edge cases: an empty result must neither log nor show, even with debug on. Without debug the screen still shows but nothing is logged. The result screen reads menu input, so in tests its reads come before the menu's first frame. That ordering is what lets a test tell them apart.

Beyond the menu test, the main loop test for a multiplayer match end should now expect MatchResultText to hold "Player 1 (killed 0)\nPlayer 2 (killed 0)\n" after the hang-up. It also needs to clear the text so later tests start clean. That test file and the menu test both need the result_screens header.

The menu test should run four cases:
- a two-line result with debug, which is logged and shown;
- a result without debug, which is shown but not logged;
- a result under auto_test with debug, which is logged but not shown;
- no result, which does nothing.

Hooks on menuTime, readMenuInput and mainMenuButtons stand in for the clock and the input. Each read before the first menu frame is counted and answered with a click. mainMenuButtons marks the menu frame and sets FrontEndDone to leave. The test then checks three things, and then cleans up:
- whether any reads happened;
- that the text is empty exactly when it was shown or was empty to begin with;
- whether the log holds the "|MENU: showing result " line with the text;
- and, not as a check, it resets the log name after each case and clears MatchResultText, MenuButtons and the command-line options at the end.